Screens can give a text view a localised text styled after the screen's text template, which is object 1000. There is no matching way to put a number in a view. Counters and scores on panels need their own look, typically right-aligned in a different face and colour, and that look comes from a second template view, object 1001, on the same screen. A number should be shown in decimal, negative values included. It should take that template's font, colour and alignment, and otherwise the same wrap, vertical centring and topmost priority that texts get. A screen without the number template should fall back to the defaults.

Today `CTLVActivity::SetViewText` does two jobs in one body. It looks up the text template with `FindPropById(kTextTemplate)`. If that object is an `OTextView` with a font, it hands the font to the view, and it also copies the template's colour and alignment. It then turns on word wrap and vertical centring and sets priority 32767. Finally it reads the 'utxt' chunk in the current language and sets the text. A number needs exactly the same styling, but after a different template, and its content comes from an integer rather than a chunk.

I don't want to copy the styling block into a second function. Instead I'll split it into a private const helper, `StyleAfterTemplate(view, templateId)`. It keeps the current guards: the found prop must be an `OTextView`, and its font must be non-null before it is used. Otherwise the view keeps whatever it already has. `SetViewText` then becomes the helper called with `kTextTemplate` plus the chunk read, so its behaviour stays as before. The new public `SetViewNumber(view, int16_t value)` returns early on a null view, calls the helper with a new `kNumberTemplate = 1001`, and sets the text from `std::to_string(value)`. Using `int16_t` matches the width of the values these screens deal in. `to_string` already gives the minus sign and has no padding or grouping, which is what a plain counter wants. The header comment on `kTextTemplate` should be updated to cover both templates.

There are edge cases. On a screen that has only the text template, a number must not borrow the text template's style. It must get the default system font, left alignment, and white (0x00FFFFFF), while word wrap, centring and priority are still applied. A null view passed to `SetViewNumber` must be a no-op and must not crash.

Right-aligned numbers bring up a rendering issue. Under word wrap, trailing blanks at the end of a line were counted in its measure, which would push right- or centre-aligned text off its anchor. The font code separately changes so that blanks ending a wrapped line are neither measured nor drawn into position. `Measure` also gains a wrap flag. That work lives in the font files, not here.

For the test I'll add a fixture screen, number 240, that carries both templates as class-76 objects. Object 1000 is Arial, centred, yellow (0x0000FFFF). Object 1001 is Courier New, right-aligned, cyan (0x00FFFF00). The test should be table-driven over values 42, -7 and 32767 on that screen, plus 0 on the existing data screen, which has only a text template. Each case checks the text string, alignment, colour, and font identity against the template's font or `GetDefaultSysFont()`. It also checks word wrap 1, vertical centring 1 and priority 32767.

After the table, the same screen should show that `SetViewText` still takes the text template's centring, yellow and Arial. It reads the 17/50 chunk, "Paused". Last, it should call `SetViewNumber(nullptr, 1)` to confirm the null guard. The test file also needs the SysFont header for the default font.